New rows take the highest key in their table plus one, so once the last row is deleted its key goes to the next new row. A window in another copy that still shows the deleted row can then act on the newcomer: deleting or opening "that" record hits a different one, or a deleted history record silently reports success. Keys once given should never be handed out again, also in existing registers, and commands on a device or history record that no longer exists should be refused with the usual "no longer exists" message, leaving other rows alone.

Today GetNewID opens a snapshot of the whole last row of the table, ordered by the key column descending, and returns that key plus one, or 1 for an empty table. Nothing remembers a key once its row is gone. When another copy deletes the last row and adds one, the new row gets the same key. A window that still holds the old key then works on the wrong record. DeleteHistoryRecord makes this worse: it runs a plain DELETE and ignores how many rows it affected, so deleting a row that is already gone looks like success. DeleteDeviceRows never checks that the device is still there.

To stop keys coming back, the register has to remember the highest key it has handed out per table and column. I'll keep that in a KeyMarks table with TableName, ColumnName and LastKey, and its definition still has to be added to the schema. GetNewID runs inside a dao::Transaction. It reads the highest key and the mark, takes the larger plus one, and writes that back as the new mark before committing, so no other copy can take a key between the reads and the write. A counter kept only in memory would not do, because several copies share one file. The mark has to live in the database. I'll also add RaiseKeyMark so that code which writes a key it chose itself can push the mark up. A copy of the table without its indexes may hold two rows for one pair, so reading the mark takes the largest of them, and a missing row counts as -1. When writing, I update if a row exists and insert if not. GetNewID now returns a qint32, and any mark above the qint32 range throws errOverflow. The old code instead quietly returned a 64-bit value that no key column could hold.

Registers made before this change have no KeyMarks table, so OpenMainDatabase calls EnsureKeyMarks on the freshly opened database before publishing it to gDatabase. If that fails, it closes the database and rethrows. EnsureKeyMarks creates the table if the lookup reports ItemNotFound, and accepts TableExists, since another copy may have got there first. It then checks every keyed table from schema::tables(). Only the pairs whose mark is below the highest key are raised, inside a single transaction, and each is re-read before writing. A Locked error is swallowed: a later opening finishes the job, and GetNewID stays above the highest key anyway. The highest key is now read as one named column, and a value that is not a number still raises a type mismatch.

On the refusal side, DeleteHistoryRecord pulls its table-name check into a shared helper. When the delete affects no rows, it throws a component error: 1080 for Dev_Docs and 1095 otherwise, with the message from Str. HistoryRecordStored reads the same row so callers can check first. DeleteDeviceRows calls devices::RequireDevice inside its transaction. That helper moves out of the history registration code, which then calls the shared one.

Callers and tests change with this. GetNewID now uses up a key, so code that peeks at it and then writes would skip one. The SysInfo settings test has to expect the key after the one GetNewID returned. Window commands on stale rows probably need to check existence and show these messages, and that still needs a look.

Tests should pin down several things. After emptying a table, GetNewID still gives the next key (43 after 42), not 1. A register stripped of KeyMarks, once reopened, keeps every row, and after its last row is deleted the new key skips it. Bad table names and missing tables still throw. For each command, the Summary and Trans device actions and Maintain and Docs deletion or opening, a row replaced by another copy is refused with the right prompt, and the newcomer survives.